PNG exports at resolutions above 96 dpi draw the calendar grid's lines thinner than the PDF of the same page shows them. At 150 dpi a single line comes out one pixel wide. Each PNG's line weights should match the PDF's at that resolution, while screen and 96 dpi output stay as they are.

`TLRItem::SetLinePen` sets the pen width for each line style by multiplying the design weight by `scale` and casting to int. That cast truncates. A single line is 1.2 units, so at 150 dpi it works out to 1.875 pixels and ends up as 1. Poppler renders the PDF line at close to its true width, so the PNG looks noticeably lighter. The fix is to round to the nearest pixel with `std::lround` instead of truncating. I'll put that in one small lambda so all three styles are handled the same way. I'm not switching to fractional pen widths, because the existing tests count whole pixels of thickness and expect crisp lines.

At scale 1 the results must not move. Single rounds 1.2 to 1, double stays 2, and half gives `lround(0.5)`, which is 1 and matches the one-pixel line those tests already expect. At higher scales the expected widths in the `TLRItem` tests change. At 3.125, single becomes 4 and half becomes 2. At 6.25, single becomes 8 and double becomes 13, and the border-thickness test at 6.25 also changes from 7 to 8. An export test should measure the ink across the grid's vertical lines in the PNG and in poppler's render at 150, 200 and 300 dpi, and require the two to agree within half a pixel.